Text EPS files whose box comments Ghostscript cannot take are accepted today. Examples are values past the range of its numbers, values that are not numbers, or a page too large or without a width or height. Such a file is listed, and the failure only comes when it is placed. Instead it should be refused up front with the reason in Ghostscript's terms. The fuzz harness's promise for text EPS has to say the same thing.

Right now the fuzzer's check for non-DOS-binary input requires that `readEps` gives no fault at all and returns exactly `epsBoundingBox(bytes)`. That is no longer true once `readEps` also faults on a box Ghostscript cannot take. The header now documents that case, and the list adding code refuses on `readEps(...).fault`. For input like "%%BoundingBox: -1e308 0 1e308 100", the harness would trap on correct behaviour. I could loosen the check to allow "some fault". I would rather pin it exactly: the fault must equal `ghostscriptBoxProblem(bytes, epsBoundingBox(bytes))`. The box is `epsBoundingBox(bytes)` here because that is the box the conversion hands Ghostscript.

When that stop string is empty, the box must still equal the comment box. When it is non-empty, I don't constrain the box beyond the general soundness check. I also update the file's top comment listing the promises. The DOS-binary branch stays as it is. I still need to check whether `readEps` hands a null box or the DOS section's box for the binary case.